Two gaps show up in scripted runs and around helper programs. First, when a waited-for helper program fails, the user gets only an exit code and not the helper's own explanation, because whatever it wrote to standard error is lost. Standard error should be captured for waited-for children so the message can show the real reason. Second, scripted save-dialog answers do not match the real dialog. A typed name without an extension should get the chosen file type's extension, and scripts should be able to say which file type was chosen. That keeps tests faithful to what users see.

Today run_child_process builds argv and spawns with posix_spawnp. Its only file action is an optional chdir, so a waited-for child's standard error is inherited and discarded. ProcessResult holds started and exit_code and nothing else. ScriptedAnswers::answer_file pops file_answers and returns them exactly as scripted. It only skips answers that name an existing non-directory file in save mode. So a scripted save never passes through the extension logic that the real dialog applies. That logic is moving into shared helpers declared in the common header: add_default_extension, chosen_type_extension and saved_file_name, which take a filter index.

For the scripted side, I give ScriptedAnswers a queue of filter answers. Only a save request consumes one, defaulting to 0, the request's own filter. I take it once per request, before the loop, because the index belongs to the dialog and not to each candidate name. Every non-empty candidate goes through saved_file_name before the existence check. That way the overwrite test looks at the name the dialog would really return, with its extension. An empty answer (cancel) still passes through unchanged.

For the child process, I create a pipe only when wait is true, using pipe2 with O_CLOEXEC so the parent's ends don't leak into other children. dup2 onto STDERR_FILENO clears close-on-exec on the child's copy, so this is fine. If pipe2 fails, I reset both ends to -1 and carry on without capture. After spawning, the parent closes the write end. Otherwise the read would never see EOF. I read only if the spawn succeeded, and always close the read end. Reading happens before waitpid, and the reader drains to EOF rather than stopping at the cap. A chatty helper could otherwise fill the pipe and deadlock against our wait. I keep the first KEPT_ERROR_OUTPUT (4096) bytes, the 4 KB the header promises. Once kept.size() reaches the cap, the min clamps the append to zero bytes, and I retry on EINTR. One subtlety is that a grandchild holding stderr open would delay EOF. That is acceptable for helpers we wait for anyway. Callers that build error messages should probably be updated to show error_output, which still needs a look.

Tests should cover these cases. A scripted save answer with no extension gets the first filter's extension. A later filter index yields that filter's pattern, and an all-files index falls back to default_extension. Open requests consume no filter answer. For processes, a waited child writing to stderr has that text in error_output. Output over 4096 bytes is truncated and does not hang. Non-waited spawns leave error_output empty.